Three mouse problems in the vector view need fixing. When the window's new-object handler switches back to the selection tool, the object just drawn ends up unselected, so the user has to click it again. Dragging an object, or the rubber band, out into the grey margin carries objects off the page, where they may be out of every later reach. After a picture or ellipse is turned a quarter turn about the page, the grips under the pointer resize the wrong edge. Each of these should behave as the user sees it on screen.

Three behaviours are wrong, and the tests show all of them. First, creation with a handler that changes the tool. In the test, OnNewObject switches the view to pxvSelectObjects as soon as the object exists. Today the events are only "Changed", "Select", "New 0" and the selection ends empty. The tool change probably clears the selection, and creation does not select the object again once the handler returns. The main window does exactly this after every tool, so the user never sees the object they just drew as selected.

I want the view to select the new object again after OnNewObject returns. For a box that gives "Changed", "Select", "New 0", "Select", "Changed" and a selection of {0}. For text the trailing event is "Activate" instead of "Changed", because the in-place editor still opens on the new object, and the selection must be {1}. I'd rather fix this in the view than make the window's handler reselect, because any handler that switches tools would hit the same trap. The old test name, which said the handler cuts creation short, stops being true and needs renaming.

Second, dragging past the page. Today the pointer's page point is used as it is, wherever it lands. That is why the existing test, dragging from C(10) to C(-30), moves both selected objects 40 to the left. I mean to hold the pointer to the shown page while dragging, so that its point counts at the page's edge once it leaves. The same drag then moves them by only 10, to frames {-10,-5,10,15} and {90,95,110,115}. A moved object can still reach past the edge, but the point doing the moving cannot. On the 300 × 200 page the limits are 0 to 299 and 0 to 199. The cases to pin down are a body move into the top-left margin, a right edge dragged past the right side (which ends at 299), a corner into the bottom margin (which ends at 199), and a left edge past the left side (which ends at 0). The rubber band must end at the edge too. A box wholly inside the band gets selected; one reaching past the page does not. That test needs SetMaxSelectionDistance(2) so the press hits nothing.

The clamp breaks AltKeepsTheAspectAndFramesAreNormalisedOnRelease, which drags a right edge to C(-20). I will move that box to start at x 40 so that both drags stay on the page. The test still shows the aspect kept under Alt and the frame normalised after the edge crosses the left one.

Third, quarter turns. RotateObject about rcPage by 90 degrees leaves a picture's or an ellipse's frame with Y1 > Y2, and by 270 with X1 > X2. The grip lookup and the resize probably work on the raw corners, so the handle under the pointer drives the opposite edge. Normalising the frame right after the turn would hide the swap, but it could disturb how pictures and ellipses keep their orientation. So I'll leave the stored frame alone and work out grips and resizing from the frame as it shows. The test asserts the frame is swapped yet normalises to the expected one. It then checks that GripAt gives 9 at the bottom middle, 7 at the right middle and 1 at the top-left corner, cursors included. Finally it drags the bottom edge, the right edge and the top-left corner in turn, and each must move its own edge, for both kinds and both angles.